Multi-line text boxes are built by hand on each form, and they don't all behave the same. Some let Tab move to the next control; others, like the web source box on the XZ file template form, trap keyboard users. Every multi-line box, including the remarks box on the charge item form, should behave the same way, so keyboard and screen-reader users get one predictable experience.

Right now the charge item form builds its remarks box by hand. It creates a QPlainTextEdit, gives it the object name "Text1(2)" and turns on setTabChangesFocus. After that the form forces the vertical scroll bar on, fixes the height at 900 twips and stores the box in Text1_[kRemarkBox]. Other forms copy the same few lines, and the copies have drifted: some skip setTabChangesFocus, and the comments on it disagree. I want one shared platform factory that takes the parent and the object name, so the common setup is defined in one place. Per-form options are different: I keep the scroll bar policy, fixed height and line-wrap settings at each call site rather than folding them into the helper.

The object name has to stay exactly "Text1(2)", since lookups and tests probably find the box by that name. The factory must also return a QPlainTextEdit*, so the existing calls on remarks_ still compile.

I switch every hand-built box to the factory: the interface address form, the XZ template form, the account conversion form, the department form, the budget plan and formula tabs, and the supplier tabs. A test should check three things on the remarks box. Its object name is unchanged. tabChangesFocus() is true. Pressing Tab in it moves focus to the next control instead of typing a tab character.